The renderer can only mirror the composition onto one extra surface. Performers also need the "Secondary Output" window. It should show the composed picture while it is expanded and be left alone while it is collapsed, without restarting the renderer. In TV-out mode, the preview shows nothing of what is actually being presented. It should show every presented picture. The secondary output's expanded state and where it was placed should also persist in the settings file.

Right now GlRenderer has a single optional m_secondary surface. setUpSecondary makes it current, enables texturing, disables the alpha test, clears it to black and marks m_secondaryReady. After the main swap, showComposed flushes, draws the viewport area of the picture stretched over that surface, swaps it and releases it. InitDisplay works out whether the display option is TV-out only to choose an empty viewport, and it does not keep that answer.

I'll pull the per-surface setup and per-surface drawing into two helpers, setUpMirror and drawMirror, so that a second output surface can reuse exactly the same steps instead of a copied block. Being set up is not enough, because the performer collapses and expands the window. Expansion can change on the UI thread while the frame thread draws, so the shown flag is an atomic, and showComposed draws to the second output only when it is both ready and shown. Whenever either mirror draws, the single glFlush must come before it, and the main surface has to be made current again afterwards. For TV-out, I'll store m_tvOutMode in InitDisplay and call offerTvOut after showComposed on both Present paths, including the loading-picture path, so that the preview gets every frame. The PresentedPicture must outlive the renderer.

Alongside this, the display options gain a place for the secondary output, with its monitor, position and custom rectangle. It is read and written under the keys other versions of the settings file use, and the old "secondary-expanded" read moves there too. Tests should pin down a round trip of the place through those keys. They should also check that keys which are not numbers, or are out of range, come back unset rather than garbage.